Several test fixtures each carry their own copy of the same routine. It records every file under the test root with its bytes, leaving out lock files, and is used to prove that a refused operation wrote nothing. The copies can drift apart. I want one shared version that every fixture uses, so that "nothing was written" means the same thing in every test.

InstrumentScreen has its own snapshot(). So do Script, Screens and Workspace. Each one walks base_ with recursive_directory_iterator, skips testing::isLockFile paths, stores each file's contents (folders as "<dir>"), and sorts the result. The bodies are identical. The only differences are whether base_ is a path or a string, and whether isLockFile needs the testing:: qualifier. Any fix, such as a new kind of file to ignore, has to be made in every copy by hand.

I'll add a free function, testing::treeSnapshot(base), next to runProgram and isLockFile. Workspace and Screens keep their snapshot() names but just call it. CliRoot, which InstrumentScreen and Script inherit from, gets a snapshot() member that calls it too, so both lose their private copies. A free function taking a path fits both fixture families better than one base class. Workspace and Screens don't derive from CliRoot, and their base_ is a std::string that converts to fs::path. The existing "nothing changed" tests should pass unchanged, since the output is the same sorted list with lock files still excluded.